The voucher window's constructor does everything in one long body. It places the grids and lookup controls, sets each of them hidden or read-only by hand, applies the skin, builds the drawn header, lists and buttons, holds a big click-dispatch lambda inline, wires the shortcuts and the grid and lookup events, and loads the first data. It is hard to read and hard to change safely. I want the constructor split into named, commented steps, with the signature boxes' field limits taken from pz.edb as before. Nothing the user sees or does should change.

Today the VoucherWindow constructor is a single block of several hundred lines. It adds the voucher grid and totals grid, then the account and direction list boxes, the follow box, the search box and four signature edits. Each signature edit is limited to a field of pz.edb through the parallel arrays SignatureBoxes and SignatureFields, and only the preparer's box is read-only. Three of the controls are then hidden one call at a time. After that come the skin, the drawn title, the header labels and boxes, the image commands, the signature labels and lists, the push buttons and the 功能键 menu. The OnSkinClick lambda holds two id-matching loops and a check for the 功能键 menu. Shortcuts, grid events, the lookup wiring and the opening data follow.

The problem is not a bug. It is that nobody can find anything in this body. Comments like "Grid and lookup events" and "Opening" already mark natural seams, so I'll turn each seam into a private member function. The seams are PlaceFormControls, CreateDrawnHeader, CreateDrawnListsAndButtons, RunDrawnCommand, WireGridEvents, WireAccountLookup and ShowFirstData. The constructor then reads as a sequence of calls, and each step gets a header comment saying what it does. I'll declare these in the class's private section.

For the platform controls I'll use the table-driven shell::PlaceControls with shell::EntryKind and shell::EntryFlag, which control_table.h provides. That lets one row per control state its kind, name, geometry, field kind, target pointer and the Hidden or ReadOnly flag. The signature boxes get their field kind from shell::TextFieldKind(VoucherLineFields(), name), which replaces the LimitToField call and the two parallel arrays. I still need to check that TextFieldKind and PlaceControls together reproduce what LimitToField did: the same text limit taken from the pz.edb field, with ReadOnly applied only to 电子制单框. The follow and search boxes keep their explicit FieldKind::Text limits.

The skin settings move into a small VoucherLook helper. It keeps the same picture key, corner radius 5, no maximise button and effect flag 0. The header box field kinds become a five-entry array instead of a nested conditional. The click lambda shrinks to a check that the kind is not CaptionButton followed by RunDrawnCommand(id), and the dispatch inside that function stays the same.

Ordering matters. ApplySkin currently runs after the form controls are placed and before the drawn controls are created on the handle, and I keep that order. The drawn steps now use Handle() where they used Form().Handle(). I need to confirm those are the same window, and I believe they are, since AddShortcut already took the form handle. The OnSkinClick assignment and the size handler now come after the drawn controls exist, just as before. The shortcuts are still registered before the grid events and before ShowFirstData. ShowFirstData reads c.signatures[3], so PlaceFormControls must have filled that pointer first. The table has to write through &c.signatures[i] for that to hold.

A test should pin down the following. The three lookup controls start hidden. Only the preparer's signature box is read-only. Each signature box still caps its text at its pz.edb field's width. Clicking each image command and push button runs the same action as before. Caption buttons trigger nothing. The opening still puts the operator in 制单 and today's year in the first header box.